The dynamics engine's per-frame cost is higher than it should be, even for the simplest models. Every call pays a fixed overhead before any model work begins, and the limiter does more work per sample than its output needs. The goal is cheaper per-sample processing without changing any audio output or the gain-reduction value a host reads. The benchmark should also show the fixed per-frame cost by itself.

Right now `process` declares a local `float p[maxParameters] {}` on every call. That zero-initialisation probably compiles to a string store, and its start-up costs about as much as a simple model's whole sample. Only the first `descriptor.parameterCount` entries are ever written. So I'll make the intake a member array that is zeroed once at construction and left alone after that. The slots past the count stay 0, which is what the models read today. The limiter, `processHaskeld`, takes a logarithm through `gainCache[2]` on every sample to update `reductionDb`. Yet `reductionDb` is a pure function of `gain[0]`, and the meter is read only once per block. I'll compute it when it is read instead. `gainReduction()` moves out of the header and applies a shared `limiterReduction` helper. That helper returns 240 when g is below 1e-12, otherwise max(0, -levelDb(g)).

The helper only applies when `id == 9` and `lookaheadRing` is non-empty. Before prepare, or for any other model, the stored `reductionDb` still holds. While I'm in here, the peak-tree repair should keep the running maximum in a register and read only each sibling, so no level waits on its own store. Tests should check that limiter output and `gainReduction()` match per-sample results, including the 240 floor, and that the tree maxima are unchanged. The benchmark gains ID 0 as the baseline.